The C++ sources are not laid out consistently. Some long signatures put several parameters on each wrapped line, and others put one parameter per line. Short bodies are sometimes folded onto one line and sometimes not. Chained conditionals and stream chains wrap unevenly. The layout should match what the project's automatic formatter produces, so that future edits do not carry unrelated reformatting noise and reviews stay focused on behaviour. Nothing observable should change.

In the command-line parser, addArgument and Find wrap their parameter lists with several parameters packed onto each continuation line. The formatter's current settings want a parameter list that does not fit to be broken one parameter per line, aligned under the first, unless the whole list fits on the next line. The nested ternary in parseArguments, which chooses the "a whole number", "a number" or "true or false" wording, is crammed onto one long line. I am putting each branch on its own line, with the conditions and question marks aligned, which is how the formatter lays out chained conditionals. I am not reflowing these by hand in my own style. Doing that would only drift again the next time someone runs the tool, so I am matching its output exactly.

This is purely whitespace, and that has to hold across every file touched together. The header declaration of addArgument must keep its default arguments, and the definition its commented-out ignoreRest name. The event constructors get their empty bodies expanded. The registry and the widget get the same treatment, and so does a test's expected-vector initialiser. Semantics, strings and defaults stay as they are, including the existing "recieved" misspelling in a message, which I leave alone. There is no new behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should then produce no further changes.